The accessibility-element comparison matches elements by position. If one element is added or removed near the top, every element after it is reported as changed: each one "said X, now Y" with a list of field changes, when in fact only one thing moved. Elements should be matched by what VoiceOver speaks, so an insertion or removal produces a single "is new" or "is no longer there" line. Spoken text should also be quoted and shortened the same way other values are, so long or control-laden text cannot flood or disturb the report.

Today elementsChanges walks both lists by index up to the longer length. Any index past the end of one side counts as new or gone, and any index present on both sides compares fields. A single element inserted at the front shifts everything, so every later slot differs in spoken text and fields, and the report becomes a wall of false changes. The `said` helper also wraps the raw spoken string in quotes. That means a long label prints in full and a control byte goes straight to the terminal.

I'll build a key list from each side's `spoken` and pair the two lists with alignedByKey. The node-list comparison probably uses it too, since its tests now expect "only it is new" when a node is put in front. That helper is preferable to writing a separate matching loop here, so elements and nodes line up the same way. Each pair carries optional before/after indices. A missing `after` means the element is gone, and it is numbered by its old position. A missing `before` means it is new. A pair with both indices is diffed field by field, and its number comes from its new position. For `said` I'll reuse shortValue on the JSON string, which gives escaping and cutting like the other values. The locals named before/after clash with the structured binding, so I'll rename them to beforeFields/afterFields.

Edge cases are duplicate spoken labels and renamed elements. Whether alignedByKey pairs duplicates in order, and whether it pairs a renamed element at all or splits it into gone plus new, still needs a look. If it does pair a rename, the "said X, now Y" line still fires when `spoken` differs. Tests should cover inserting at the front, removing from the middle, a long label being cut, and an escape byte being written as \u001b.